The polygon zone wizard cannot be opened. Its two steps are the zone's settings and the polygon map where the points are drawn. The map page is already bundled, but neither step has a dialog of its own. As a result, adding or editing a polygon zone from the polygon page goes nowhere. The end-to-end polygon test cannot walk a user through settings, map and send either. Both steps should open from the program's own resources. The first step offers NEXT and CANCEL. The second is a resizable map window with PREV, SEND and CANCEL, plus buttons to load and save point files.

Today, RegisterPageTemplates() registers templates for the side menu panel, the geofence page with its map and detail dialogs, the BLE page and detail dialog, and the report map. It also registers the circle and polygon map HTML resources. So the polygon map page exists, but no dialog template hosts it, and nothing backs the settings step that comes before it. Opening either wizard step probably fails because the platform layer has nothing registered under those ids. That blocks the polygon user test, which now pulls in the polygon detail and polygon map dialogs and the map-click helpers.

I'll follow the pattern the file already uses. I'll write one small function per dialog and call it from RegisterPageTemplates() next to the geofence ones. I could instead create every control at run time, the way the settings page builds its rows. But the wizard's fixed buttons are what the dialog code and the tests look up by id, so declaring them in a template keeps those ids stable. For the first step, the template holds only NEXT and CANCEL along the bottom, using IDOK and IDCANCEL. The zone's settings are laid out at run time above those buttons. That means IDOK/IDCANCEL handling gives NEXT and CANCEL their default behaviour. For the second step I'll add WS_THICKFRAME so the map dialog can be resized. Its buttons sit in one row at the bottom: PREV, SEND and CANCEL, then the file open and file save buttons further right.

A few details need care. The new dialog ids, 150 and 151, fall between the geofence map (149) and detail (152), so I need to confirm nothing else uses them. The button ids go in the shared resource header. The polygon map's SEND is 3, which is clear of IDOK and IDCANCEL, but it is a low value, and I should check it does not clash with anything the map dialog treats specially. The file open and file save buttons carry the caption "Cancel" in the template. I'll check whether the dialog relabels them at run time; if it does not, users would see two more "Cancel" buttons.

The header comment at the top of the file lists every template this file registers. It should mention the polygon zone wizard along with its two ids, so the list stays complete.

A test should pin down that each wizard step opens from the registered template and exposes its buttons under the expected ids. For the first step that means NEXT advances to the map and CANCEL backs out. For the map, SEND should submit the drawn points to the device and PREV should return to the settings step. The polygon user test, now built on the device window fixture with a simulated tracker serving the definition, is the natural place to drive this end to end.